Syncing a queue does everything in one step and prints as it goes. It reads the model's information files, works out which formats the PPD lacks, runs the CUPS tool, and writes each failure or refused format straight out. It also tracks the failing file by changing a copy of the request. This means a caller cannot see what would be restored before the tool runs, and cannot decide how messages are shown. Syncing should hand back its result, including any file that failed and every "not synced" message, and should let callers look at the planned additions before running the tool.

Today `SyncQueue` copies the request into `own` so that `ReadModelFormats` and `RemoveUnnamedIds` can write the failing path into `own.work_path`. On failure it calls `ReportFileFailure(own)` and returns `kFileError`. A failure from `ListPpdIds` is reported and returns `kCommandError`. Each refused entry goes straight to `ReportFailure`. It then builds the addition lines and the listing, runs `SyncCommand` with `RunCommandWithInput`, and fills `*restored` only when the status is 0. Status 1 means the CUPS tool has already spoken for itself, so nothing more is printed, but the call still returns `kCommandError`.

Deciding, running and reporting are bundled together, and the only channel for "which file" is a mutable field on the request. The same pattern appears in `ChangeInfoFiles`, `RemoveUnnamedIds`, `ListModelFormats` and `AddLabel`, and those are moving to a returned `Outcome` that carries a code and notes, with failures built by `FileFailure(path)` and `Failure(...)`. Sync should follow the same shape. So `ReadModelFormats` takes just the model, computes the three paths up front, and returns `FileFailure` for whichever read fails. `RemoveUnnamedIds(request.model)` already returns an `Outcome`, and I chain it only when the read succeeded.

I am splitting the work into `PlanSync` and `RunSync` rather than returning an `Outcome` from one function. That way a caller can inspect `SyncPlan::additions` and `SyncPlan::listing` before anything touches the PPD, and the planning half can be tested without a CUPS tool. Refusals become entries in `planned.notes` instead of printed lines, so they travel with the successful outcome. The `ListPpdIds` failure is built on top of `planned` so nothing accumulated is lost.

Several behaviours must stay as they are. The first format seen for a name in the tape list is still the newest and the only candidate. Entries already in the PPD are still skipped. Additions are still prepended, so the tool gets them oldest first. In `RunSync`, empty additions return done without running the tool. Status 0 is done. Status 1 becomes `kCommandError` with an empty message, because the tool has reported already and a second message would be noise. Any other status gets the "not synced" text from `CupsToolFailed`. One thing shifts: the listing now exists in the plan before the tool runs, whereas `*restored` used to be set only on success. Whoever prints it must do so only after `RunSync` returns done.

In `AdditionLine` I replace the `strtol` substring parsing with `LabelIdWidth` and `LabelIdLength`, which `KeptId` now uses too. This keeps the identifier layout in one place. The length correction by multiples of 4096 stays unchanged. The width becomes unsigned, which `std::to_string` handles the same way. Every caller of `SyncQueue` has to move to the two calls and do the reporting itself. That includes printing notes and the failing path, probably with the saved errno, and that handling still needs a look where it lands.

Tests should pin down several cases. A missing tape list, imaging-area file or paper-dimension file each gives a file failure naming that exact path. A failure while removing unnamed identifiers stops planning. Duplicate names yield only the newest entry. Identifiers already in the PPD are left out. A refused entry produces a note while the outcome stays done. The additions come out in reverse tape-list order. On the running side: empty additions, and statuses 0, 1 and something else, with the message present only for the last.